The histogram demo test drives the running program through a hand-written phase machine on a 100 ms timer. It keeps a Starting/Accumulating/Done enum, a tick counter, and a list of early-return guards that rerun on every tick. The logic is hard to follow and fails in an unhelpful way: a stall shows up only as "phase != Done" at the end. I want the test written as one straight sequence of steps that waits for each condition in turn. A step that never becomes true should fail at that step, and the checks on bars, the window box and hits should stay as they are.

Today the test hands `rig.Run(120000, 100, ...)` a lambda that is called on every tick. Each call looks up the shown main window, casts the display services and checks `AcqEnabled`, `RunOn` and the panel, returning early if any is missing. It then switches on `phase`. In Starting it waits for `SignalLayerDrawn(ssCh1)` and types the six Hist commands. In Accumulating it waits until the full histogram has at least 5 waveforms, or until 300 ticks have passed. It then reads the bar lengths, the window box and the total hits, saves the screenshot, stops the run and closes the window. The only sign that something stalled is `ASSERT_EQ(phase, Done)` after the run.

The root problem is inverted control. Because the callback is re-entered each tick, every wait has to be written as state plus an early return. A real failure, such as a histogram that never fills, is turned into "phase never reached Done" or, with the tick cap, silently goes on with `hist` possibly null. The sibling tests for mask editing, eye and markers are moving to `rig.RunSteps(timeout, lambda)` with `rig.Until(predicate)` in the same cleanup, so this test should follow the same style rather than keep its own timer loop. The lambda then reads top to bottom: wait for the Ch1 layer, type the commands, wait for at least 5 waveforms, then inspect.

With `ASSERT_TRUE(rig.Until(...))` guarding each wait, the defensive null checks can go. I can use reference `dynamic_cast`s on `shell.Display()` and dereference `services.Panel()` directly. By then the rig should have a running program, though I should check that `RunSteps` only calls the lambda once the main window and panel exist; I probably depend on that. After the waveform wait passes, `shell.FullHist()` is known to be non-null, so `GetTotalHits()` needs no null fallback. The 300-tick escape hatch disappears: a histogram that never reaches 5 waveforms now fails the assertion at that point instead of being inspected half-filled.

Some things the old loop did by hand need care. The old code closed the main window to end the loop. With a step function, ending presumably happens when the lambda returns, so I drop `m->close()` but keep stopping acquisition (`RunOn = false` and `BreakAcquisition(true)`) so the program stops cleanly. The screenshot now takes `*test::ShownMainWindow()` directly. The `ASSERT_EQ(phase, Done)` check becomes meaningless and goes, and with it the `QTimer` include, which no longer serves any purpose here.

One subtlety: `ASSERT_TRUE` inside a lambda only returns from the lambda. That is fine here, because the captured `bars`, `box` and `hits` keep their false or zero defaults and the outer `EXPECT`s then fail as well. The old loop also required `RunOn`; the new code does not check it. I assume the rig starts acquisition, and the Until on the drawn layer covers that implicitly.

The test should still pin down three things. Hist bars are drawn somewhere in positions 1 to 999. Marker layer 1 is a `THistWindowLayer` with a positive, non-empty box after the percent-based WVert settings. The total hits are above zero. The screenshot names for x11 and other platforms stay the same, since other tooling may expect them.